The comment above the chroma-to-a/b step in the CIECAM97 inverse (Cam97) is cryptic. "a cos + b sin form of the Part's tangent formulas" leans on an unexplained "Part" and on shorthand. It should plainly say why the formula uses cos h and sin h, so readers understand the handling at hues of 90 and 270.

The code computes a single magnitude r from sat, t, k, the eccentricity e and a weighted sum of cos h and sin h. It then sets a = r·cos h and b = r·sin h. This is the usual tangent-based inversion rewritten so that tan h never appears, which is why hues of 90 and 270 work with no special branch. The current comment says this only in compressed form. "The Part's tangent formulas" refers to something the reader cannot place, and "a cos + b sin" reads like an expression rather than a description.

The fix is to reword the comment only. It should say that the tangent formulas for a and b are written with cos h and sin h so that 90 and 270 need no case of their own. The arithmetic stays exactly the same, so nothing else has to change and no test is needed beyond the existing ones still passing.